In the Kelvo tab, a refusal shown on the event or command label stays there after the user fixes the input that caused it. If the host holds an invalid port, or a send is refused because its line has no frame or one that is too short, the label keeps the refusal even once the port or frame is corrected. The label should go back to the connection's real state as soon as the input is mended. Separately, sending on a command connection that is already live should not be blocked because the host text has since been edited into something invalid.

Today `onSend` checks the frame first and then calls `checkPort` on the host box text on every send. When `checkPort` or `checkFrame` refuses, the command label gets a refusal state (InvalidPort, NoFrame or ShortFrame) and the matching style. The event label works the same way for an invalid port. Nothing clears these states when the user edits the host or frame boxes. The refusal stays until the next successful action, so the label blames input that is already fine.

The port check also runs whether or not a command connection already exists. If the connection is live and the host text is edited to something like "127.0.0.1:70000", perhaps while an event connection was closing, the send is refused. But the live connection would carry the frame fine, because the host only matters when a new connection has to be opened. I will guard the check with `m_driver->actionConnectionStatus() == KelvoEnums::StatusClosed`, so only a closed connection goes through `checkPort`. A live one sends, and its label stays "Command Connected" with whatever style the connection state already gives it.

To withdraw refusals, I will react to `editTextChanged` on every history box and re-judge the current refusal against the present input. I could try to find out which box changed and re-run `checkPort`/`checkFrame`, but those set refusal states themselves, and the frame one would blame the edited line rather than the line that was refused. A single `withdrawSettledRefusals` is simpler. It only ever clears refusals and never creates one. For the event label, an InvalidPort refusal becomes Disconnected once `isValidPort(portOf(host))` holds. I am assuming no event connection can be live while that refusal shows. For the command label, InvalidPort settles on a valid port. NoFrame and ShortFrame settle when the frame box of the recorded `m_commandState.line` becomes sendable, and then `showLiveCommandState` restores the real state.

The frame test must match what `checkFrame` uses, so I will move the normalised length test into a small `isSendable` helper shared by both. That way "sendable" cannot mean two things. Edits to other lines must not clear a frame refusal: emptying line 1 while line 3 was refused leaves the refusal in place. An edit that keeps a port invalid, such as 80000 or 0, also leaves the refusal as it is.

The connect loop goes in the constructor after the timers are wired, and the method needs a declaration in the header next to `showLiveCommandState`. Because `historyBoxes()` covers the host and frame boxes, one handler covers both kinds of refusal.

Tests should cover two things. First, with a live command connection and an invalid host, a second send still reaches the simulator: the log grows and the label keeps "Command Connected" and RED_STYLE. Second, for both labels, a refusal stays while the port is still wrong, keeping its text and INVALID_STYLE. It becomes "Disconnected" with GREEN_STYLE once the simulator's port is entered. On the command side, a short-frame refusal on line 3 survives an edit to line 1 and is withdrawn once line 3 holds LIGHT_STATUS.